Registering many window classes eventually goes wrong. Each new class name takes the next class atom, and the counter never stops. Once the string-atom range is used up, it wraps around into values that are not valid class atoms, and registration still reports success. Registration should fail cleanly once no atom is left, with a sensible last-error code, the way Windows behaves.

ClassTable hands out class atoms through AtomFor. That function upper-cases the name and returns the cached atom if the name is already known. Otherwise it stores and returns nextAtom++. nextAtom is an ATOM starting at 0xC000, so after 0xFFFF it wraps to 0. A 0 atom would then sit in the table and come back from RegisterClassA as though it were a failure, while the class still gets pushed onto table.classes. Later names would go on to receive small integer atoms.

I'll widen nextAtom to unsigned so that it can pass the end of the range without wrapping. I'll give that end a name, kLastAtom at 0xFFFF. Once nextAtom is past it, AtomFor returns 0 and does not record the name. RegisterClassA then checks for the 0 atom before pushing the class, sets ERROR_NOT_ENOUGH_MEMORY and returns 0. Names that already have an atom keep getting it even after exhaustion, because the atoms map survives unregistering. Other callers of AtomFor probably need a look for the same 0 case. A test should register distinct names until registration fails. It should check that the last successful atom is 0xFFFF, that the next call returns 0 with that error, and that a previously seen name can still be registered again.